A LOAD of a PRG file whose data runs past $FFFF currently wraps around and writes the excess into the zero page, the CPU port and the stack, which stops the machine. Such a load should instead stop at the top of memory and leave $0000 onward untouched. It should report a failed load to the KERNAL through the status byte, and leave BASIC's end pointer at $AE/$AF as it was.

Right now the load loop in IO::file_load writes each byte to (u16)(address + count). It also bumps count for every byte the file holds, so a file with header $FFFE and six data bytes puts two bytes at $FFFE/$FFFF and then four more at $0000–$0003. Afterwards it sets the end pointer to $0004. The existing bridge test treats that wrap as correct. That is not what we want, because it overwrites the processor port and zero page and crashes the running program. I'll check the running sum address + count before each write. If it goes past $FFFF I stop reading, close the file, write status $42 (kStNotFound) to kStatus, and return without updating the end pointer. BASIC then keeps its pointers. The bytes that did fit at $FFFE/$FFFF are already written, and I'll leave them. Rolling them back isn't worth it.

I'll rename the wrapping test so it pins down the new behaviour. Before the load it records the bytes at $0000 and $0003 and seeds $AE with $1234. After the load it expects $FFFE/$FFFF to hold $AA/$BB, the zero-page bytes to be unchanged, $90 to read $42, and the word at $AE to still be $1234. Other files are changing around file_save and the monitor, but this test only needs the load side.